An alert whose message is very long grows taller than the screen. The window centres it, but the bottom runs off the screen (or under the keyboard when one is up), so the buttons cannot be reached and the alert cannot be dismissed. When it is given a height limit, an alert should stay within it. The title and buttons should stay visible, and only a message that does not fit should scroll. Short alerts should look and behave exactly as they do now. This matters because any long server or error message can otherwise leave the user stuck behind an alert.

Today `sizeThatFits` ignores the size it is offered. It returns `contentHeight` plus the button stack: one `kButtonHeight` when there are two buttons side by side, otherwise `kButtonHeight` per button. The window asks with `b.height()` and clamps only the y origin to the status bar. An alert taller than the window therefore hangs off the bottom. `layoutSubviews` lays `messageLabel_` out at its full natural height directly in the alert, and nothing lets the user reach text that is cut off.

I will make the message the only part that gives. `messageLabel_` will sit inside a `ScrollView` with bounces turned off. When `size.height > 0` and the natural height exceeds it, `sizeThatFits` returns the larger of the height without the message and `floor(size.height)`. The title, fields and buttons are never squeezed, even if that means the alert still overflows on a tiny screen. I am choosing this over shrinking the label's font or truncating its lines because the user must be able to read the whole message. Scrolling gives that, and the title and buttons stay fixed. I will pull the button arithmetic out into `buttonsHeight()` so that the sizing code and the layout code share it.

Layout has to work from the bounds the alert was actually given, not from a size it worked out itself. `visibleMessageHeight(messageH)` compares the natural height with `bounds().height()`. If the bounds are zero or there is no overflow, the message shows at full height. Otherwise it shrinks by the overflow, never below zero. `layoutSubviews` places the scroll view at that shown height, sets its content size to the full `messageH`, puts the label at the origin inside it, and moves every later y (fields, buttons) up by the difference. When there is no message, the scroll view and the label both get zero height. `drawOverSubviews` draws the separator line at the content height, so it must subtract the same hidden amount or the line will cut across the buttons. The guard for zero bounds keeps an alert that has not been laid out yet from collapsing its message.

The window must offer a real limit. I will have it pass `keyboardTop - 2 * Screen::kStatusBarHeight`, so the alert fits between the status bar and the keyboard, or the foot of the screen when no keyboard is shown. The header needs the new members and a comment stating the height contract. The header comment on `visibleMessageHeight` should say it works within the alert's present bounds.

A test should show a 2000-character message and check four things: the alert's frame lies wholly within the window, the scroll view's content is taller than its bounds, a drag moves `contentOffset().y` above zero, and tapping the button still reaches the delegate and dismisses the alert. The same test with a one-character message must find no scrolling, which pins down that short alerts are unchanged.